When another program replaces the open data file and nothing is pending here, the app keeps showing the old entries until the next save. It should notice the new file and read it again without losing the user's selected entry, and it should keep watching after later replacements. Then the list, title and status line stay current.

Today LogDocument only looks at the file on disk through MergeChangesOnDisk during a save. If the log has no unsaved changes, there is nothing to merge, so a fresh read is the right response. For that I need a ReloadFromDisk that loads into a temporary LogDocument. It swaps the store in and copies the app info, program-block flag, load result, disk records and disk stamp only when the other copy loaded and IsUsable. Otherwise it returns a Failure carrying the other document's load result and leaves ours untouched, because the writer may not be finished. Reading into a separate object and swapping is better than clearing and refilling in place, since a half-written file can then never wipe the log.

Keeping the selection needs a stable key, because positions move when entries are added in front. So I add RecordIdAt, which returns 0 when there is nothing at a position. I add PositionOfRecordId as a linear scan that returns -1 when the id is not found. The view arms WatchDataFile after loading and after each save. It probably also needs to re-arm after each reload, since a rename can drop the watch. A test should replace the file, check the row count, the kept selection, the title and the "read again" status text, then replace the file again to show the watch continues.